The embedded web view can only open a URL or a file on disk. It cannot show an HTML document the program builds in memory, and pages the application generates need exactly that. On the wx backend, whether the web view works at all is decided at build time. Every process pays for the web engine even when no window uses it. The web view should show an in-memory UTF-8 page, with relative links and pictures resolved against a given base, and the engine should only be brought in when a web view is actually created.

Today the wx web peer picks its native widget under the QUILLORY_HAVE_WEBVIEW compile flag. It calls wxWebView::New when a backend is available and otherwise falls back to a static text label showing the URL. The model holds nothing but m_url, so Update can only LoadURL. I am moving the engine behind a WebEngine handle, obtained with WebEngine::Get() on first creation. Going through that handle also means UrlOf has to produce a plain std::string, and the wxString conversion moves to the label path. I prefer this over keeping the compile flag because the flag binds the engine into every process. The model gains SetPage, which stores the HTML and marks HoldsPage. In that case GetLocationURL returns the base. Update dispatches to setPage or loadUrl. If Get() returns null or create fails, the peer must still fall back to the label with no engine attached. I still need to confirm how the label fallback should treat a held page, since right now it just names the URL.

The backend test should pin down two things. First, no earlier test window has loaded the engine, so WebEngineLoaded is false before the web-view dialog exists and true once it is shown. Second, SetPage content really renders. The test waits until the page is no longer busy and its text contains the heading, with a generous timeout. It then checks that "Café €" comes through as UTF-8, so that no 1252 conversion mangles the document. UiDriver needs NativeWebText, NativeWebBusy and WebEngineLoaded helpers to support this.